The Help menu's "帮助文件" item (Ctrl+F1) always says "暂无帮助文件", even when the program ships with its help pages. It should open the help's contents page whenever that page is installed. It should keep giving the "no help file" notice only when the help is missing, so users can reach the help's front page directly.

Today the 帮助文件 action's handler ignores the installation and unconditionally calls ShowInfo with "暂无帮助文件". Meanwhile F1 and the toolbar already open topic pages through the help viewer. The test shows that the toolbar's first action resolves to help/Main.html under the home directory. So the machinery exists, and only this menu item is stubbed out. I'll include the help viewer header and have the lambda ask THelpViewer::PageFile for the "index" page. If that comes back empty, the old notice stays. Otherwise I call ShowHelp("index"), which means capturing this.

Checking PageFile first, rather than calling ShowHelp blindly, keeps the friendly message for copies without help pages. It avoids opening a nonexistent file. The shortcut and menu placement stay unchanged. The test should write help/index.html, press Ctrl+F1, and expect a third link pointing at that local file. It should also check that the info count stays at one, meaning no new notice appears once the page exists.